The directive-line benchmark always types exactly three keys after End and reports the worst of them. In a fixed-pitch face the line's colouring now spreads over later paints. Three keys may all fall inside that colouring stretch, so the numbers never show what keys cost once the line is fully coloured. Users want to choose how many keys are typed, and the benchmark's header should explain what the key timings mean in that face.

Right now runOnce times End, then loops a fixed three times sending an "x" key and keeps the maximum through timed(). The result line's comment says "worst of 3". In the fixed-pitch face, End places the caret without colouring anything. Each paint after that colours the line on from where the last one stopped, for its budget of 10 ms of processor time, until the whole line is done. Each key here brings two such paints: the one the key asks for and the repaint. So the first keys carry colouring work, and three of them probably can't reach the point where the line is finished. I'd rather not raise the fixed count, because that changes the default numbers everyone compares against. Instead I'll read a count from VEXA_BENCH_KEYS, defaulting to 3 when it isn't set. qMax(1, …) keeps a zero, negative or non-numeric value from typing no keys and reporting 0 ms.

The reported figure stays the worst of the keys, so the summary comment changes to "the worst" rather than naming a count. The header comment gets a paragraph explaining the budgeted colouring, the two paints per key, the new variable, and VEXA_BENCH_PHASES=1 for seeing each key. Keys past the line's last colouring should cost what they cost in the other face. The unit test in the other file covers correctness (colouring only moves forward and matches a full pass); this benchmark only measures.